In the Picture test that checks captured lines split by path, the coordinates of a single point are checked one assertion per component. The tests should stay as thorough while being shorter and easier to read. When a point is wrong, one failure should show the whole point next to the expected one, so the bad component is clear without reading several separate messages.

The test `CapturedLinesSplitByPathInTheModulesColoursAndOffsets` checks the last point of the second stored line with three `EXPECT_EQ` calls, one each for x, y and z. It checks the first point of the second active path with two more, for x and y. Each point is really one expected value, but a mismatch shows up as several unrelated messages, and the repetition hides what the test is pinning down. I plan to put the components of each point into a `std::vector<float>`, compare it with a vector of the expected values, and bind the stored point to a const reference `last` so the line stays short. GoogleTest prints both vectors when they differ, so the report shows the whole point at once. I am not adding an `operator==` or a printer for `zunaiPoint`; that would touch a production type just for tests. The vector form still uses exact float equality, the same as before.

The expressions must stay as they are: `24.7f - 15.0f` and `10.0f - (0.2f + 0.2f)` are computed in float, so the test matches the code's rounding. The extra parentheses around the braced vectors are needed inside the macro. The other test files are getting similar tidying, so they probably need a look too.